When a ping thread stores a new latency on a Location, the change signal is emitted from that ping thread. Direct receivers, QML bindings among them, then run off the GUI thread even though they belong to it. Latency changes should always be announced in the item's own thread, and the last stored value should still win. The concurrent-stores test should check that no receiver hears of a change anywhere else.

Today setPingMs swaps the value atomically and, if it changed, emits pingMsChanged right there in whatever thread called it. A queued receiver such as the guiReceiver in concurrentPingStores still arrives in its own thread. The DirectConnection counter, though, runs in each pinger thread. So for direct receivers the test currently only shows that stores are counted, not where they are heard. Once setPingMs defers the announcement from foreign threads to the item's event loop, that test has to change. It can no longer assert emitted > 1 straight after joining, because the announcements are still queued. It needs QTRY_VERIFY to spin the loop, and only after that can it compare lastReceived to 77.

I also want the test to pin down the new guarantee directly. The direct lambda compares QThread::currentThread() against location->thread(), captured up front, and counts any mismatch in a foreignThread atomic. The test then expects that count to be zero. Deferred announcements carry the value current at delivery time, so several queued ones may report the same number. That is why the test checks that more than one announcement arrives rather than an exact count, and still checks that the final value and the receiver's thread are right.